Restoring a backup freezes the window while the backup file is copied beside the database and checked. With a large database this takes seconds, and during that time the window is not repainted and the progress list does not grow. Making a backup already stays responsive during its copy and check. Restoring should behave the same way: the window keeps painting and showing progress while the file is copied and verified, and keys and clicks still wait until that work ends.

Right now copiaNoFundo runs the backup copy and its check in a worker thread. It creates the thread with QThread::create, waits on a local QEventLoop that quits on QThread::finished and excludes user input events, then waits on the thread, deletes it and flushes posted events to the window with sendPostedEvents. In restaura, by contrast, the QFile::copy of the backup to the arriving file and the CopiaBanco::confere check both run directly on the GUI thread. For a large file that blocks painting until both finish. That is the whole cause of the freeze during restore.

Rather than paste the thread-and-event-loop block into restaura a second time, I'll move it into a private helper, emSegundoPlano, that takes a std::function<void()>. copiaNoFundo then passes it its existing lambda, and restaura wraps the copy and check in one too. The header needs the declaration and an include of <functional>. Both lambdas capture by reference, and that is fine because the helper doesn't return until the thread has been waited on and deleted, so locals such as problema, chegando and backup outlive the work. Excluding user input keeps the current behaviour where clicks and keys can't re-enter the window mid-operation. The copy and check inside restaura must not touch widgets. confere probably opens the file on its own connection, and that still needs a look to confirm it is usable from a non-GUI thread.

A test should pin down that restore still reports "O arquivo de backup não pôde ser lido." when the copy fails and reports confere's message when the check fails, with the arriving file removed in both cases. Backup results should stay unchanged.